The service has no way to say how indexing is going. A user cannot tell how much is indexed, how many documents still wait to be read, or whether reading is paused and why, for example on battery. A plain-text page at /status should report this. It must be given only to holders of the security code, because what is indexed reveals what the user keeps. Searches, and this page, must also keep answering from what is already stored while the indexing thread is stuck, as it is on a dead network share.

Today `LocalSearchServer::answer` serves the search pages and a few fixed pages such as /unsupported. Every reply goes out through `queueReply` with a hard-coded "text/html; charset=utf-8" header. Nothing reports the indexer's state. The worker already knows some of it internally: `paused_` for failed writes and the content timer for document reading. The server has no view of either, and there is no way to pause document reading from outside.

For the status page, the reply needs its own content type. So `HttpReply` gets a `contentType` that `queueReply` passes through, and the page is served as "text/plain; charset=utf-8". The worker exposes two atomics the server thread can read without locking: `contentsPaused` and `writesFailing`, the second set where the write-failure pause begins. `pauseContents(reason)` on the server stores the reason. If the indexer exists it forwards the paused flag, and `startIndexing` applies a pause set before start. That matters because the test pauses before indexing begins. The page shows the reason text after "paused, ", and "going on" otherwise. When the pause ends, the worker restarts its content timer so waiting documents get read. The counts (files, folders, documents waiting, documents read) probably come from a small status query on the stored index, kept in its own unit rather than in the page code.

The other need is that searches never wait on the worker. The server opens the database itself with `index_.open(path, false)`. Answering from that connection, not by asking the indexing thread, keeps a hung worker from blocking a search. The status page should follow the same rule: read counts from the database and flags from atomics, never post to the worker and wait.

The access check should be the same security-code check the searches use. The page must refuse a missing `s`, an empty one, the session code, and a security code with its last character dropped, so only an exact match passes. A refusal should be a 403 whose body says nothing about the index.

The first test builds a root with a subfolder "letters", two text files and a "x.bin". It pauses reading "on battery", waits for "indexed: 3 files, 1 folders", and then expects 2 documents waiting, 0 read, "indexing: going on", and the paused line with the reason. So the binary file is probably listed but not queued for reading, and the root probably does not count as a folder. After un-pausing, it waits for "documents read: 2" and checks the wait count drops to 0 and reading shows "going on". Last, it walks through the refused targets.

The second test needs a reliable way to freeze the worker. The `mountTable` hook in `IndexSettings` runs on the indexing thread, so I make it block on a mutex and wait condition while a flag is held, and it records that it was entered. The state sits in a `shared_ptr` so the lambda can safely outlive the test's locals. The test waits for "stored early.txt" to be searchable, then holds the hook and creates "arrives late.txt", and waits until the hook has been entered. While the worker is stuck, the early search must still return 200 with its hit, "late" must not match yet, and the status page must show "indexed: 1 files". After the hold is released, the late file must become findable, which shows the worker recovers.